Nothing today stops two copies of the sieve program, or the window and the command-line draws tool, from working on the same data folder at the same time. Each then saves over the other's work without warning. Only one window should be able to use a given data folder. A second window should say plainly that the folder is already in use and ask the player not to run two copies. It should leave every file in the folder exactly as it was.

Right now the main window is built from a program folder and works out its data folder inside startUp as the "data" subfolder. It creates that folder and loads the registry from it, and it has no way of knowing whether another process is using the same folder. The CLI's write verbs are in the same position. The problem is simply that there is no shared claim on the folder. So I want one lock file per data folder, at the path given by dataLockPath, for both sides to agree on. The window holds it for its whole life, and the CLI takes it only for add, import and download.

On the GUI side I'll put a lockDataFolder(services, folder) beside the application object. It returns a held QLockFile, or null after warning through AppServices. Taking the lock has to happen before the window is built, because startUp runs mkpath and loadRegistry in the constructor. So the window also needs a constructor that takes the data folder explicitly, instead of always deriving it from the program folder. I use a non-blocking try rather than waiting, since the other program may run for hours.

The edge case I care most about in the test is what a refused second program leaves behind. It must not create or rewrite anything in the folder: the entry list, hidden files included, must match the list taken before the attempt, and lottery.data must keep its exact bytes. The test should also pin the warning text exactly, including the folder path, and it needs a first lock that succeeds so the refusal has something to collide with.